While the music folder's first scan is still running, the "indexing" warning on the song windows' message line vanishes after a few seconds. The user then has no sign that a play request is still waiting. The warning should stay up for as long as the scan lasts, and it should go away as soon as the scan ends.

Right now showNotice keeps one notice at a time, tracked by notice_ and noticeHeld_. setMsg clears noticeHeld_, so any newer message or a song change drops a held notice, and the line is then left without it while its state still lasts. Several states need this same treatment: the first scan, a share that does not answer, and a note write that waits. So I want a list of held notices, held_. showNotice with untilEnded moves its text to the end of that list. endNotice removes the text from the list. When the line empties, the last held notice comes back. The timer setup moves into a holdLine helper so it can be reused.

For the scan, a new ActionIndexing is still to be wired up. The test should advance the clock by twice kNoticeSeconds and check that heldNotice still shows the indexing words. After endScan, heldNotice should be empty.